Each piece of layout code carries its own copy of the same four-field rectangle. The anchor layout has AnchorRect, the bar splitter has BarRect, and the list geometry has ListRect. On top of that, more than one source file writes its own little RECT conversion helper. The result is duplicated structs, repeated boilerplate conversions between them and Win32 RECT, and friction wherever one module's rectangle has to reach another module. I want one shared pixel-rectangle type used across the layout, bar and list code and by their tests and fuzzer. Conversions to and from RECT should be written once.

Right now the anchor layout defines AnchorRect, splitBar takes and returns BarRect, and the list geometry works on ListRect. All three hold left, top, right and bottom as long values. The list box file has a local fromRect, and the property dialog has a local toRect, each copying fields one by one. CSizingDialog::AddAnchor builds a braced initializer from a RECT by hand. None of this is wrong. It is just the same type written several times, and it keeps callers from passing a rectangle from one module straight into another.

I'll settle on a single PixelRect, plus a small shared header with fromRect and toRect for RECT. I could have kept one of the existing names and aliased the others to it. But a name tied to anchors or bars would read wrongly in the other modules, and aliases would keep the duplication alive in name. One neutral type is cleaner.

The anchor test file only needs its declarations renamed. kList, kOk and kThird, the moved helper, the case table and the expected values in the ratio test all become PixelRect. Its EXPECT_EQ comparisons still need an equality operator on the new type, and the sizing dialog's `moved == anchor.rect` needs the same, so equality has to come with PixelRect. The fuzzer's bounds checks on splitBar's parts stay as they are and simply use the new type. The tests should keep pinning the same numbers, for example stretch growing kList to {20, 40, 374, 219} and the edge at the far side staying at {404, 0, 420, 10}, to show the rename changes no behaviour. I'm also folding in some RAII GDI wrappers in the list and dialog code while I'm touching those files.